Petkit today accepts JPEG pictures as frame sources. A JPEG smears the flat colours of a small pixel drawing, and some malformed JPEGs push the bundled decoder past its buffers. JPEGs should be refused with a clear message telling the user to save the picture as PNG. Frame sources should also be allowed to be exact enlargements of a 64×64 drawing, where every N×N block is one colour.

The codec header today promises PNG, BMP, GIF, TGA, PNM and JPEG. It offers image_size() to read a header's dimensions without decoding, and decode_image() to decode the whole picture. Sizing and decoding both go straight to stb_image, so a hostile JPEG reaches it. A tighter limit in stb_image would only handle one known overrun. So I want every JPEG turned away by its signature in read_picture(), before any decoder sees it, with the message "X is a JPEG: a JPEG blurs the colours of a small drawing; save it as PNG". The "not a picture" text then drops JPEG from its list. With read_picture() judging headers itself, image_size() goes away, and decode_image() says it only takes what that judgement passed.

Header parsing probably also covers PNG, which needs zlib inflation. So I add inflate_exactly(), which fails on a bad stream or on any size mismatch, whether short or long. The frame importer will sample enlarged sources block by block. Tests should pin down the refusal of a valid grey JPEG and of a truncated Huffman-table fragment, and confirm the JPEG source case is gone.